Several test files each define their own identical helpers so that table-driven parameterized tests show each row by its name in test names and failure output. Keep that behaviour, but define it once and share it across the test suite, so the copies cannot drift apart.

Right now this test file carries its own constrained PrintTo template, which prints row.name for any row type whose name converts to std::string. It also carries a RowName lambda that turns row.param.name into the parameterized test's suffix. The same block sits word for word in at least the WavSource tests and another encoder test. So every new table-driven test file copies it again, and a fix to one copy would not reach the others.

I'll move both helpers into a shared support header, TableRows.h, inside the testing namespace next to the other support helpers, and bring them into scope here with using-declarations. That way existing INSTANTIATE_TEST_SUITE_P calls and row types need no edits. A plain using-declaration of PrintTo matters. gtest probably finds PrintTo by argument-dependent lookup on the row type's namespace (tarn::anonymous), so the name has to stay visible there. That still needs a check. A test should confirm that generated test names and printed parameters still show the row names.